Some of the CSR code and its SKF tests do not match the project's formatter style. Line wrapping and the padding inside the subject-field tables are off, and a multi-statement lambda sits on one line. Running the formatter then churns these lines and buries real changes in review. The aim is a formatting-only cleanup that leaves behaviour exactly as it is.

The `Csr` constructor is split across two lines at a point earlier than the formatter's column limit allows. This holds both in the header declaration and in the definition. The `fields` table in `SubjectDer` also pads its entries with extra spaces, so its columns are wider than the longest entry needs. The matching `want` table in the GenCsr test has the same padding. Elsewhere in the tests, an `EXPECT_EQ` and a `unique_ptr` declaration are wrapped even though each fits on one line. The `u32` lambda crams three statements onto one line. All of this probably comes from hand edits made before the formatter was run.

I am reflowing these spots so the formatter becomes a no-op on them. I am not touching any names, the order of the NID entries, or the argument order. The subject order in `fields` and `want` must stay identical, because the test checks entries in that fixed order. No new test is needed. The existing tests should pass unchanged, which confirms that nothing functional moved.